The score lists no longer finish their work the moment they are asked. Reading the lists, recording a score and re-sorting now complete a little later. This accessibility test checks rows and announcements right after the action, so it can fail or pass by chance depending on timing. It should wait until the lists have finished before it checks anything, so that its results are dependable.

In this test, `init` opens the window, waits for it to become active, and then clicks Start straight away. The lists may still be reading from the preferences folder at that point. The recording test presses Return in `nameField` and at once looks for the `announcer` show event reading "Ann added to Standard scores". The sorting test presses the Score heading through its accessible press action and compares `rows->index(0, 0)` with "Bob", then with "Ann", right after each press. Each of these checks assumes the work happened synchronously, and that no longer holds.

My fix is to wait, in this file and in the sibling UI and app tests, through the shared `testing_support::listsSettled` helper. It takes the window and probably waits until neither score model reports `busy()`. I prefer that to scattered sleeps or per-test `qWaitFor` lambdas, because one helper keeps every test waiting on the same condition. I call it once in `init` before Start, once after recording and before the announcer lookup, and once after each heading press. `score->isValid()` stays between the two presses, so the test still shows that the same accessible heading survives a re-sort. The test should pin down that the first row is "Bob" after one press and "Ann" after the second, and that the announcement carries the recorded name. The helper's own result goes through `QVERIFY`, so a stuck step fails the test clearly.